The CD grabber is used from more than one thread at once. The rip page reads sectors on a worker thread while the main window queries the disc, and a disc change reloads it. Today nothing stops these calls from interleaving, so a read can return torn or out-of-order data or act on a half-reloaded disc. Concurrent calls should behave as if they ran one after another. Every read should then either fail cleanly as not open or return whole, in-order sectors of the track.

Right now the grabber assumes a single caller. ReadSectors, GetTrackCount, RefreshDisc, SetCurrentTrack and OpenTrack probably all touch the same libcdio handle and cached track state without coordination. When the window thread reloads the disc while the worker is mid-read, the worker can observe a closed or replaced handle, a stale position, or a track count from a partly built table. The fix I want is a single lock held for the whole of each public call. That way a reload and a read never overlap, and each one sees a consistent disc.

Locking only the read path would be simpler. It is not enough, though, because RefreshDisc rebuilds what ReadSectors depends on. Per-field atomics would not keep the handle and the position in step either. One mutex around every entry point is the honest fix, and the cost is small next to the sector I/O. The implementation will need to check for nested public calls so the lock is not taken twice on one thread.

The test builds a two-track image and loads it. A second thread runs RefreshDisc, SetCurrentTrack(1) and OpenTrack in a loop 400 times. Meanwhile the main thread keeps reading 26 sectors at a time. Each read must either fail with NotOpen or return bytes that match the track at the current position. Because a reload reopens the track from its start, a mismatch resets the position to zero before the check. GetTrackCount must never exceed 2 while this runs. Under a sanitiser or plain stress, this should catch torn reads.